Several end-to-end tests need the example files from KORRIN_EXAMPLES: a path to pascal.cfg for the settings, or a scratch copy of a diagram or Pascal source to open. Each test does this itself. It reads the environment variable into a fixed buffer, converts the path, joins a file name and sometimes copies the file to a temp name. The Frame tests, the DDE test and the Workspace helper all repeat this code. The repetition is noisy and easy to get slightly wrong. I want one shared way for tests to refer to an example file or take a fresh copy of one, so each test reads as what it means.

Today each of TEST(Frame, AcceleratorsSendTheirCommands), FileCommandsOpenSaveAndClose and OpeningAPascalSourceAsksBeforeConverting declares a MAX_PATH char buffer, fills it with GetEnvironmentVariableA("KORRIN_EXAMPLES"), passes it through e2e::windowsPath and appends "\\pascal.cfg" or a file name. Two of them also build a temp name with e2e::tempPath and call CopyFileA inside ASSERT_TRUE. The DDE test repeats the copy pattern for loops.vrd. Workspace::example rebuilds the same path privately. These are at least four copies of one idea, and the extension passed to tempPath is typed apart from the file name it belongs to.

I'll add two helpers next to tempPath and windowsPath in the e2e support code. examplePath(name) returns the Windows-form path of an example. copyOfExample(name, stem) copies it to a fresh temp name and returns that path, or an empty string if CopyFileA fails. The extension comes from the name, taking the substring from its last dot, so ".vrd" and ".pas" no longer have to be repeated. This assumes every name passed in has a dot. That holds for the current callers but is worth remembering.

I'm not keeping the boolean-returning CopyFileA at each call site. Returning the path or an empty string lets the test write one line plus ASSERT_FALSE(work.empty()), which still fails loudly if the example is missing. Workspace::copyExample copies into its own folder, not a temp name, so it stays as it is. Only its example() becomes a one-line forward to e2e::examplePath.

The declarations go in the e2e header with short comments, and the definitions go beside Editor's code. The tests keep what they check: the same configuration path reaches the settings text, and each test still starts from its own scratch copy of primes.vrd, loops.pas or loops.vrd. The DDE test's open command string is unchanged apart from where the diagram path comes from. A good check is to run these tests with KORRIN_EXAMPLES set and confirm they pass exactly as before. With the variable unset, the copy should fail at the new empty-string assertion rather than later on.